LCD displays of live readings currently drop trailing zeros: 2.50 appears as 2.5, and 3.00 appears as 3. That makes the width of the number jump around and hides its precision. Some displays should always show a fixed number of decimals, keep the existing greying and blanking behaviour, and keep the last value when the text does not fit.

The existing LiveReading::show(QLCDNumber*, int) marks the LCD and works out a numeric value to show. It calls lcd->display only if checkOverflow says the number fits. Because display(double) formats the value itself, trailing zeros are lost. To keep them I have to format the text myself with QString::arg using the 'f' format and the given decimals. I clamp decimals with std::max so a negative count becomes 0, and that needs <algorithm>. Then I pass the resulting string to display(QString). A "none" reading blanks the LCD with an empty string, and mark() still runs first, so the grey tag and tool tip behave as they do for the numeric path.

checkOverflow only accepts numbers, so for text I do my own overflow test. I count the characters and compare against digitCount(). When smallDecimalPoint() is on, the '.' takes no digit cell, so I leave it out of the count. Callers that want fixed decimals need to switch to the new method. Tests should check that 2.5 with 2 decimals reads "2.50" and that a negative decimals value gives no point. They should also check that a too-long text keeps the previous value, and that the point counting follows the smallDecimalPoint setting.